The read-only web monitor shares the window's thread with the weighing station. Every request a browser sends is read, checked, answered and pushed to live pages on that same thread, and signing in or a busy page can hold the station up for a while. Only queries, downloads and the audit are already handed off. The whole web side should run apart from the station window, so that no browser activity can delay the station. Publishing state, following a station, reading the route table and counting connections and pending work must keep working from the window.

Today MonitorWeb holds the whole web service as members and lives on the thread that calls publica(), which is the window thread. That covers the sessions, the brute-force brakes, the Puerta with its route table, the ServidorHttp, the EnVivo pushing to WebSockets, the m_vigia timer, the m_avisos throttle and the route handlers (ingreso, salida, consulta, descarga, page filling). Only ConsultaReportes work, downloads and audit records go to Trabajos pools on other threads.

The trouble is everything else. The header framing, the gate checks, template filling for pages and every WebSocket send run between the station's own events. Puerta::relee is the clearest case: it can open the operators' database and run a SELECT on JERARQUIA for a session, on whatever thread the gate runs on, which is now the window's. A slow disk, or a browser that keeps sending, takes time straight from the station.

One option is to push more pieces into Trabajos. That doesn't solve it, because sockets, the parser and the gate are bound to the thread that owns them, so that thread stays busy. Another option is moveToThread on MonitorWeb itself. But the window creates it, calls it and ties it to EstacionPesaje through sigue(), so I'd rather keep MonitorWeb as a thin handle on the creating thread. It will own a QThread m_hilo and a ServicioWeb that lives there and holds all the former members and handlers. LimitesHttp and the port stay on the handle because they are plain settings. kDescargas leaves the public header along with the rest of the internals. Dropping those members means the header no longer needs Sesiones, Puerta, QTimer or QHash, only forward declarations.

Crossing threads needs care. publica() must be callable from any thread, so it passes a copy of EstadoEstacion to the service as a queued call. That type probably needs registering as a metatype. estacionCerrada() and the connections sigue() makes to the station should also be queued to the service. They must stay safe if either side is destroyed first. puerta() becomes out of line and returns the service's Puerta. That is only sound if the route table is fixed when the monitor is made and never changed afterwards, so I'll build the routes before the thread starts serving. conexiones() and trabajosPendientes() have to be asked of the monitor's thread, probably with a blocking invocation. That would deadlock if called from that same thread, so the comment says who asks. On destruction the thread must quit and be waited for, and the service must be deleted on its own thread so its sockets and timers die where they were made.

Beyond this header, I need the new service's source files and the build entry, and the constructor has to start the thread and move the service. Tests or callers that use MonitorWeb::kDescargas need a look, since that constant moves.

Tests should pin a few things. A state published from a non-window thread still reaches an open WebSocket, and a closed station still shows at once. conexiones() and trabajosPendientes() give correct counts when called from the window thread. The route table from puerta() is complete right after construction. Destroying the monitor with connections still open finishes without hanging. And the window thread's event loop keeps turning while the web side is busy with a slow gate check or a stream of requests.